The debugger tool bar and the main window each keep their actions in a private hash keyed by string names. Captions, short-cuts, hints and initial visibility are repeated in code, and callers such as the Run/Debug menu builder list action names by hand. A typo compiles silently and yields a null action, and the menu order can drift from the real action set. Actions should come from one shared table that both windows use, looked up by checked ids, with the Run/Debug menu built from that table.

Right now TDebuggerTools builds every action by calling its own addAction with a literal name, caption and short-cut. It stores each one in a QHash<QString, QAction*>, inserts the two device-info hints by hand, and hides and disables the run actions in a loop over literal names. TDebuggerUi then repeats another list of nine names to fill RunDebugMenu. The main window does the same with its own addAction and hash. actions() returns QHash::values(), so the order is undefined. Any misspelled name just gives back nullptr.

I want both classes to own a TActionRegistry built from a shared table, with the debugger one selected by TActionOwner::Debugger. Lookups take a std::string_view id taken from ActionId constants rather than a QString. I prefer a registry over simply moving the name strings into constants, because the caption, short-cut, hints and a run-menu flag (afRunMenu) can then live in the same row. runMenuActions() filters on that flag and keeps table order, and actions() becomes a stable const reference in table order. disabledReason should take the QAction itself, because the NeedsStoppedDevice name comparison goes away. It will probably read that property from the table too. The constructor copies non-empty registry hints into FHints so the existing hint lookup by objectName keeps working.

Callers need updates: TDebuggerUi's connectActions, the findChild lookups that now use ActionId and MenuId, and any test that used the old names. Tests should check that the Run/Debug menu order matches the old hard-coded sequence. They should also confirm that run actions start hidden and disabled, that actStopDebugging starts disabled, and that every id in the table resolves to an action.